The line decoder and the check that a line is well scrambled each work out the header letter and read the hex pairs in their own way. One does a case-insensitive string compare over every header letter. The other walks the letters by hand and parses pairs with a separate hex parse. They agree today, but nothing keeps them in step. A later edit to one could make the checker accept lines the decoder reads differently, or the reverse. I want both to use one rule for the header letter and one for reading a pair, so that saved games keep loading and writing back unchanged.

Today `decpw` takes `line.left(1)` and compares it case-insensitively against each entry of `headerLetters`, falling back to a random prefix length if none match. `wellScrambled` upper-cases the first character and steps `l` upward while `l <= kMaxPrefix` and the letter differs. It then reads pairs with `line.mid(...).toInt(nullptr, 16)`, while the rest of the file reads pairs through `pairValue`, which goes through `ValInt` with an `&h` prefix and clamps to 0..255. So there are two lookups and two pair readers for the same format.

I'll add one helper in the anonymous namespace. It returns the index of the line's first character, upper-cased, among `headerLetters`, or -1 for an empty line or no match. `decpw` uses that index, or its fallback when the index is negative. `wellScrambled` rejects a negative index or one above `kMaxPrefix`, then compares the second letter as before. Both pair reads in `wellScrambled` move to `pairValue`. The positions line up: `pairValue(line, p)` reads `mid(p - 1, 2)`, so p = 2l+3 and p = 2j+1 hit the same offsets the old `mid` calls used. Every character has already been checked to be a hex digit, so two digits give 0..255 either way and the clamp changes nothing. I'd rather reuse `pairValue` than give `decpw` a second hex parse, because then the decoder's reading becomes the only reading.

Edge cases: the helper searches all of `headerLetters`, not only up to `kMaxPrefix`, so the explicit bound check in `wellScrambled` has to stay. An empty line gives -1. In `decpw` that means the fallback, as before, since `left(1)` of an empty string matched nothing. A lowercase first letter still matches, because `toUpper` stands in for the case-insensitive compare. This holds as long as the header letters are upper-case, which the old `wellScrambled` already assumed.

I don't expect this to change behaviour. A test should pin down that each saved game kept with the fuzzers loads and saves back byte for byte. It should also cover a lowercase header letter being read the same by both functions, and a first character that is no header letter being rejected by `wellScrambled`.